MP4/M4A, WMA and WAV are the last formats still wired into the format table through member-function pointers on TAudioFile. Every other format now goes through its own handler. Because of this, TAudioFile carries a block of MP4, WMA and WAV analyze/read/save/remove methods plus some per-format state, including the MP4 file type and a per-field item source. I want these three library-backed formats to become handlers like the rest, and the table to treat them the same way. The engine should stop knowing their internals, and tagging behaviour should stay exactly as it is.

Right now the format table is mixed. MP3, APE, FLAC, Ogg, Musepack, AAC, TTA and WavPack give nullptr for the five member slots and supply a factory. WMA, WAV and MP4M4A still point at TAudioFile members: AnalyzeWMA/ReadWMATags/SaveWMATags, AnalyzeWAV/ReadWAVTags/SaveWAVTags, and AnalyzeMP4/ReadMP4Tags/SaveMP4Tags/RemoveMP4Tag. All three share HashLibraryPayload, and WMA and WAV share RemoveByClearingAndSaving. That keeps MP4 and WMA state on the shared FileInfo record, namely MP4fileType and the ItemSource array, along with private helpers such as ShowStreamImage and SetInfoField in the engine header.

I'll give these three formats handler classes with MakeMp4, MakeWma and MakeWav factories, declared in a shared LibraryFormats.h. Their table rows will then look like every other row. They all open through the TAudioGenie3 library, so I'm putting a common TLibraryFormatHandler base under them. It probably wraps AnalyzeWithLibrary as AnalyzeStream and takes over the payload hashing, so HashLibraryPayload can leave TAudioFile. I considered keeping the member pointers and only moving bodies to separate files. That would still leave the engine declaring per-format methods, which is the thing I want gone. TMp4 keeps the ALAC/MP4 distinction in its own FFileType instead of Info, and the item-source bookkeeping moves out of FileInfo as well.

RemoveByClearingAndSaving stays on TAudioFile as a public method, because the WMA and WAV handlers still remove a tag by saving empty fields. Its comment needs to say that removal runs through the format's own save with a fresh engine's options. AnalyzeWithLibrary's comment should name the four formats that start with it. Anything else that read Info.MP4fileType or ItemSource needs a look, probably display text or save logic in the moved files. The MP4 analysis keeps its ALAC bitrate and ratio maths: the PCM rate with a 1411 fallback, and a ratio of 0 when pcmBits or the duration is zero.

Tests should check that the table resolves .mp4/.m4a/.m4b/.m4p, .wma and .wav to handlers. They should also check that ALAC is still detected from the "iTunes" version string and the encoder falls back correctly. Reading, saving, removing and payload hashing for each of the three formats should give the same results as before.